The widget-level test for the drop-down list in the dialog input suite tries to cover everything at once: picking an item with the mouse, stepping with the Down key, and opening with F4 then backing out with Escape. It waits out a double-click interval to get past the opening click, which makes it slow and timing-sensitive, and much of it repeats what the program-level tests already exercise. The test here should keep only what nothing else covers: a list opened from the keyboard and let go with Escape keeps its item.

Today the list test clicks the list open and checks that the popup is visible and that CB_GETDROPPEDSTATE reports it dropped. It then sleeps for QApplication::doubleClickInterval() plus 50 ms, so that the freshly opened list does not treat the release of the opening click as a choice, and clicks "Banana". It expects a selection of 1 and the sequence CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, then presses Down and expects CBN_SELENDOK and CBN_SELCHANGE. Only after all that does it reach the F4, Up, Escape case. Mouse and keyboard picking is what the program tests drive through the real dialog, so here it is duplicated and is the slow, timing-bound part.

I am narrowing the test to the Escape case and renaming it to match. I still click the list so it takes the focus, but then press Escape at once to close that popup instead of waiting and choosing with the mouse. D moves to "Damson", the notifications are cleared, and F4 opens the list from the keyboard. The dropped-state check moves here, after F4, so the core still has to agree that the list is open. Up and Escape inside the view follow, and the checks after pump, which I am keeping, should pin down that the item stays "Damson" and that letting go with Escape does not report a change. A short comment says where the mouse and keyboard picking is tested.

The same trimming probably belongs in the other suites. The accessibility test can drop role and name checks that the bus-level tests cover. The keyboard and wheel program test can lose its fixed step queue.